The shared control block reserves room for per-device settings, but clients cannot change any of them. A client cannot rename its device, set its interrupt id, arm or reset a watchdog, set or clear a wait event, or ask the engine to quit when its last device closes. The engine's captured standard output cannot be read or dropped. Command answers carry only a result code, so clients cannot measure engine-side timing. We need all of these through the existing control and command channels. Clients must be able to read the device table while the engine writes it, without locking, and must never hang.

Today the device table is a placeholder. DeviceRecord has a plain name array, plain watchdog fields, a 16-byte property blob, a 96-byte statistics blob and an unused reserve. Nothing in ControlOp beyond SetStatusPeriod writes any of them. The generation and type fields are plain integers, even though clients read the record to check whether a device is still the one they know. CommandAnswer holds only result. ControlBlock has a spare reserved0 word and nowhere to hand back an answer larger than ControlAnswer. I have to extend the shared layout, and because its offsets move, kLayoutVersion goes to 2. I still need to check that mixed builds refuse each other on that value.

The name is the awkward field. The engine rewrites it while any client may be copying it, and several units cannot be stored in one atomic step. I could route reads through the control channel, but that serialises every lookup behind ctrlMutex and needs a live engine. A process-shared mutex in the record would let a reader block on an engine that died holding it. I'll use a sequence counter instead, nameSeq, with a single writer. storeDeviceName makes the count odd, writes every unit with relaxed atomic stores, and publishes an even value with release. loadDeviceName retries until it reads the same even value before and after its copy. It gives up after a bounded number of attempts, yields between them, and always forces the last unit to 0. A reader stuck on a half-written name then gets a terminated string rather than spinning forever. The writer clamps to kDeviceNameChars minus one units and zeroes the tail. The engine side still rejects a name that fills the whole field.

These scalar fields become std::atomic: generation, type, watchdogMs, watchdogCount, interruptId (property 0, one byte) and waitEventCode. Readers check live and generation again after reading them. The wait event is manual-reset, so a successful wait leaves it set. waitEventSet is the futex word, and it starts a new cache line, shared only with deterMode and statusChannels. waitEventCode is stored before it, so a woken waiter sees the code. The statistics blob goes away. The client library can compute statistics from three new fields in CommandAnswer: rtTimeUs, procTimeUs and handled. Storing them in the table would only duplicate that.

For captured output, the engine owns a ring of kStdOutUnits UTF-16 units in the control block. It also publishes stdOutUnits for clients to poll and a capturing flag that drops to 0 once output is released. Taking text needs an answer larger than ControlAnswer. I'll add a bulk area sized for the whole ring, kStdOutUnits times 2 bytes, with bulkBytes in the answer. The client reads bulk while it still holds ctrlMutex, so the next request cannot overwrite it. The engine probably has to avoid cutting a surrogate pair when it honours a unit limit. The autoQuit word takes over reserved0, so clients can see the setting.

The new ControlOp values go from SetDeviceName at 6 through ReleaseStdOut at 15. The device ones act on the caller's deviceId and generation, except SetWatchdog, which names a target device. The stdout ones need no device. The engine dispatch, watchdog checking in the cycle, the shutdown path and the client library all change with this.

Tests should cover several cases: a name round trip, a 63-unit name, and a reader looping against a writer that renames continuously without ever seeing a mixed name. The reader should also return a terminated string when nameSeq is left odd. The wait event should stay set after a wait, until it is reset. A TakeStdOut limit should produce bulkBytes within the bulk area, and nothing should be captured after release. Finally, an older layout version should be refused.